When a definition is saved from the window, whatever is typed in the password box goes into the file's PASSWORTDATEI-free PASSWORT entry, so the password travels with every copy of the definition whether or not that is wanted. Saving should leave the password out unless the user asks for it through a check item in the menu. Loading a file should set that item from whether the file held a password, so it keeps one when saved again. A definition should also be able to name a password file (PASSWORTDATEI) instead. Connecting should refuse such a file if others may read it, with a message that names the file but never shows the password.

Today `MainWindow::definitionSave` hands `definitionFromWindow()` straight to `core::saveDefinitionFile`, and that definition carries the password box's text. So every saved file gets `PASSWORT=` filled in. `connectSource` likewise passes the box text directly to `m_connection.Connect`. The window has no notion of a password that lives somewhere other than the box or the definition file, even though the batch side is gaining `--password-file` and `--password-env` and a `PASSWORTDATEI` entry.

For saving I want a checkable menu action, `mnupasswort`, off by default. In `definitionSave` I build the definition, clear `password` on that copy when the item is unchecked, and save the copy. I do not strip the password inside `definitionFromWindow` itself, because other paths probably use that function and should still see what the user typed. Only the file should go without. The box keeps its text, so the user can still connect.

`showDefinition` sets the item to `!definition.password.empty()`. That way a file that already held a password round-trips unchanged, and one that did not stays without. `disconnectSource` already clears the box, so it should also uncheck the item and forget the password file.

For the password file, I keep `m_passwordFile` on the window. `showDefinition` fills it from `definition.passwordFile`, and `definitionFromWindow` writes it back, so saving preserves the `PASSWORTDATEI` line. In `connectSource` I assemble a small definition from the box text and `m_passwordFile`, then ask `core::connectPassword` for the password to use. It gets the folder of `m_definitionPath` (relative names resolve next to the definition), the command-line `m_batch.password` and the context's environment. Putting the resolution in core rather than in the window keeps batch and window behaving alike. That includes the ownership check, which refuses a file others may read. A failure there surfaces as a `core::Error` through the existing catch, so it should reach the user as a normal message. I still need to confirm that the error's detail names the path and not the file's contents.

There are edge cases. The password box is locked while connected, so the save test has to type the password before `prepareLinkedDefinition` connects. A definition with an empty `PASSWORT=` and a `PASSWORTDATEI` must still connect through the file. A group-readable file must leave the status label at "Datenbank nicht verbunden". After narrowing it to owner read/write, reloading the same definition must connect.

The tests should pin several things down. The action is checkable and unchecked on a new definition. A save without it starts with `DSN=Kunden\r\nUSER=\r\nPASSWORT=\r\nTABELLE=ADRESSEN\r\n`, does not contain the typed secret anywhere, and leaves the box text intact. After triggering the item, a second save contains `\r\nPASSWORT=Geheim-4711\r\n`. Loading without, with, then without again flips the item false, true, false, and no message appears. A second test writes a group-readable password file and a definition naming it, then answers Ok to the dialog. It expects exactly one message whose detail contains the file's path but not the password, and an unconnected status. After tightening the permissions, the same load shows "Datenbank verbunden".